The content-sprites tests split closely related checks across two test cases in the same fixture: one reads every battle sheet and refuses a damaged one, and a separate one checks that rotating towers shoot from the drawn muzzle. Each case pays for its own fixture setup. I want these checks combined into a single test case whose name covers both, with every assertion kept, matching how neighbouring suites are being consolidated.

Today the ContentSprites fixture runs two cases. The first loops over TDResources::battleSheets(), checks that a flipped copy read through TDPsdSheet::read from a MemoryStream comes back nullptr, and checks that TDPsdSheet::open on "td/units/none" fails. The second reads td/towers_sheet.csv from QL_CONTENT_DIR into a string and builds a tinyxml2 "towers" document to compare s_point muzzle positions with the glowing pixel of each direction's first frame. Other suites (textures, font drawing, video playback, PSD folder and file) are being folded the same way, so I'm treating this as one consistent consolidation, not a fix to the sprite code.

I'll close the first body where it ends, drop the second TEST_F header, and keep its explanatory comment as a section marker that opens with "Rotating tower shots leave from the drawn muzzle". The merged name has to describe both halves. Because everything now shares one scope, locals can clash or read ambiguously, so I'll rename the ifstream from `in` to `csv`. It says what the stream is and can't collide with anything the first half declares. `bad` and `flipped` stay in scope but aren't reused. The main risk is state left by the first half, such as sheets opened through the file manager, leaking into the muzzle checks. That probably doesn't matter since the second half reads the CSV directly, but it still needs a look. The merged test should keep every existing expectation unchanged: all sheets read, damaged and missing ones refused, and each muzzle pixel lit.